Importing a saved configuration fails when the export file sits on a network share, a read-only medium, or is marked read-only, because the file is loaded where it lies. Whatever an import leaves behind is also dropped silently: hives that do not unload, keys a refused load leaves, an aside copy that cannot be deleted, and log files written next to the loaded files. The import should work from any readable file, leave that file untouched, clean up after itself, and name anything it could not remove. A file that is not a whole configuration should also say whether the layout key is missing.

Today ImportHiveFile runs InspectHiveFile on import.path and then hands the import to CRegistryRestoreSteps, whose LoadFile calls CLoadedHive::Load on that same path. The platform loads hives only from local files and writes transaction logs (.LOG, .LOG1, .LOG2) beside them. A share, a read-only medium or a read-only file therefore fails, and where the load works the logs stay next to the user's file. Cleanup ignores every result: CLoadedHive::Unload does not check RegUnLoadKeyW, and the refused-load path deletes the empty key without checking that it is gone. DeleteAside also discards the results of RegDeleteTreeW and RegDeleteKeyExA.

I will copy the file into the user's temporary folder first. I will factor the temp-path lookup out of SaveKeyToTempFile so both callers share it. I will clear the copy's attributes so a read-only source gives a writable copy, and run the whole inspect-and-restore against the copy. Copying, rather than trying to load from a share and falling back, is one path for every source and never writes beside the original. If the copy fails because the file is absent, I report it as before, as Plausible with restore.code set, the same as a failed read. Any other copy failure goes into a separate copy code, so the command can say the local copy could not be made.

For leftovers I give the result a list of names. CLoadedHive takes a reference to it. It adds the HKLM name when unloading fails, and after a refused load it adds the name when RegOpenKeyExW still finds the key. DeleteAside adds the aside key's full name under the aside parent's name when either delete fails. That parent name needs a new field on HiveImport, which the command side probably fills from the company key. In CRegistryRestoreSteps the list reference need not be declared before m_file, since m_file is built from the constructor's parameter.

Order matters. The steps object owns the loaded hive, and the copy cannot be deleted while it is loaded. So I scope the steps in a block inside the restore, then delete the copy and its logs. I delete the logs beside keepFile as well, because the kept CurrentVersion hive is loaded there too. Deleting treats file-not-found and path-not-found as success, and records anything else that stays. I also expose this as RemoveHiveFile, since other callers may have loaded hives to clean up.

ReadShape gains hasLayoutKey. It enumerates subkeys with a 256-character buffer and stops at the first name IsLayoutKeyName accepts. IsLayoutKeyName is probably in the rules header; I still need to check. It skips names that return ERROR_MORE_DATA, since no layout name is that long, and stops on ERROR_NO_MORE_ITEMS. The command can then tell a file with no Number value and no layout key apart from one that merely lacks the Number value. Other parts must change too: HiveShape, HiveImportResult with the code and the list, HiveImport, and the import command's report and exit codes.

Tests should show that a read-only export imports to Done, with a zero copy code and no names left behind. They should show that the temp folder holds the same files before and after, and that the source keeps its bytes and its read-only attribute. Empty and foreign trees imported as a whole configuration should give WrongKind with hasNumberValue and hasLayoutKey both false, the target unchanged and nothing left behind. Logs beside the kept file should be removed, or named when they cannot be.